The icon generator writes "pattern/computer.ico" under a hard-coded path string, and the test reads it back with its own copy of that string. If the two drift apart, the generator and its consumers quietly disagree about where the asset lives. The path should be defined in one shared place.

Right now the computer_icon registrar returns an OutputFile whose path is the literal "pattern/computer.ico". The ComputerIcon test passes that same literal to read_asset. The program_icon generator does the same thing with "shell/lumetra.ico". Nothing ties these strings together. A rename or typo on one side would only show up as a missing-asset failure somewhere else, if it showed up at all. The embedded asset header appears to provide named descriptors such as asset::pattern_computer_ico that carry a .path. So I'll include "embedded/asset.h" and use asset::pattern_computer_ico.path as the output path. I won't add a local constant to this generator, because that would just be a third copy.

The matching edits are the test, which passes the descriptor to read_asset, and the program_icon generator, which switches to asset::shell_lumetra_ico.path. I still need to check that the descriptor's path string equals the old literal exactly, so the file lands where it did before. The existing test, which decodes the file and expects 2 entries, already covers that the round trip resolves.